Launching the workbench with a calibrated rig file and a matches file (for example "velmora rig.yml matches.csv") does nothing useful today. A rig stored as .json is even mistaken for a saved session and opened as one. Files given this way at startup should be imported into both views, the same as real data imported from the File menu or the render command line.

StartUpFiles::Load goes through the names given at startup. A name ending in "json" (any case) is treated as a session, and names ending in "fsd" or "dtx" are loaded as the FST object or the data file. A rig .yml or a .csv of matches fits none of these, so nothing is done with it. A rig saved as .json is worse: it is sent to the session path. So I first check the whole list for a .csv or .tsv name, case-insensitive on the lowered name. If one is present, a .json is the rig's FileStorage file, not a session, and I clear the session flag for it. The fsd and dtx handling stays as it is, so a startup FST still loads before the import.

After the loop I pass the full name list to ImportStartUpFiles from the import dialog header, so matching rig, extrinsics and matches files reuses the import code behind the new menu command. The usage text needs the RIG.yml [EXTRINSICS.yml] MATCHES.csv form. Tests should check that a lone session .json still opens as a session, that .json plus .csv is not opened as a session and is handed to the import, and that an upper-case .CSV counts as a matches file.